Tests against the simulated rig cannot wait for writes to arrive. They poll the write log with an event loop, and some tests must keep their own thread blocked, for example while the communication worker waits on the main thread. These tests need a way to block until the log matches a condition, with a timeout.

TSimRig::Write appends each access to FLog under FLock and then calls RefreshLocked. Callers can take a snapshot through Log(), but nothing tells a waiting thread that a new write has arrived. A test that cannot spin an event loop therefore has to sleep-poll or give up. I want to add a condition variable next to FLock that Write notifies after it logs, plus WaitForWrites, which takes a predicate over the log and a timeout in milliseconds. WaitForWrites holds FLock whenever wait_for checks the predicate, so the predicate sees a consistent FLog and is re-checked on every wake-up. That includes the first check, so a condition that already holds returns at once. The header needs condition_variable and functional.

There are edge cases. The predicate runs under FLock, so it must not call Log() or anything else that takes the lock, or it will deadlock. ClearLog does not notify, so a test that waits for writes that never come should get false at the timeout. A test should pin down two things: the wait returns true once a matching write arrives from another thread, and it returns false once the timeout expires.